When the archive attribute is set on a file again (the viewer does this each time it takes a frame), the module deletes whatever file sits beside it under the hidden marker name. That can be a user's own file that merely has that name, or a stale marker left by an older file of the same name, and neither of them says anything about this file. Setting the attribute should remove only the module's own marker of this very file and leave any other file of that name untouched.

Today `SetArchive` ends with `RemoveMarker(at)` whenever the archive bit is asked for. That is just `unlinkat` on `.<name>.qorarc` beneath the folder's descriptor, with ENOENT counted as success. It never looks at the contents. The reader, `MarkerClears`, is stricter: a marker counts only when it holds the device and inode of the file at hand, so a user's notes file or an older inode's marker already reads as "archive set". The writer's side does not match that. It destroys files that the reader itself treats as unrelated.

The fix I'm choosing is to have `RemoveMarker` take the file's `stat` and ask `MarkerClears` first. If the marker does not clear this file, it leaves it alone and reports success as long as the folder descriptor is open, just as before. If it does clear the file, it unlinks it. Reusing the reader's own judgement keeps "what counts" defined in one place, rather than parsing the text a second time with rules that could drift apart. Both call sites in `SetArchive` need to pass `st`: the one after `SetTimeMark` succeeds and the fallback. The header comment should also say that a file of that name that says otherwise is left.

There is a window between reading the marker and unlinking it. The new `AtCall` hook before each descriptor call probably gives tests a way to step into that window, and it still needs a look. The test, run for each of the three ways, should write first a user's text and then an older marker ("0:1"). For each, it should check that the file still reads as archive, that setting archive succeeds, and that the marker survives byte for byte. After deleting the marker, it should clear the attribute and expect a marker only in the marker-file way. Setting archive then must remove that real marker and leave the attribute set.